The emulator's command line cannot reproduce several adapter behaviours that we need in order to test how the tool handles replies. There is no way to have an adapter that answers only some of the lines of the open sequence, or answers more of them than it should. There is no way to send short expedited answers for unsigned entries, to refuse reboot frames with BEL, or to send stray BELs next to frame acknowledgements. The garbage mode's help text also needs to say that it sends stray BELs. These cases should be reachable from the command line, so that the tool's handling of them can be checked by hand and by scripted runs.

The emulator's main parses options into a list of setup lambdas that it applies to the DeviceEmulator, and kUsage documents each option. The emulator class is gaining setters: setStrayBells, setOpenLineReplies, setShortExpeditedAnswers and setRefuseRebootFrames. Nothing in main reaches them yet. Also, garbage mode now reuses the stray-BEL path, because handleLine checks m_garbage || m_strayBells. So the --garbage help line, which talks only of malformed lines, is now incomplete.

I'll add four options that follow the patterns already in main. The two boolean options, --stray-bells and --short-expedited, push lambdas that capture nothing. The two counted options, --open-replies N and --refuse-reboot N, read their count with number<int>(next(), 10, "count") and capture it by value, as other counted options do. The emulator takes std::optional<int> for the open replies, and passing an int converts cleanly. I won't invent new parsing helpers. The usage text should state the behaviour from the header comments. The tool opens with five command lines, and counts above five add N − 5 extra acknowledgements. Refused reboot frames never reach the node. The stray BELs alternate, by turns, between a BEL in place of "z" and a "z" followed by a BEL. I won't change the existing options.

There are edge cases. Negative counts for --open-replies aren't rejected here, unless number<> rejects them. That is worth a look, but I'll leave it as it is. N of 0 makes the adapter answer no command lines. The command-line counter resets per session in handleLine, so the reopen behaviour doesn't depend on main. Tests run against the emulator class directly (aBellRefusesOnlyItsFrame). The main addition only needs a quick manual check that each flag parses and that the help prints.